The mini player window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. Users should see only minimise and close. The mixer button's speaker icon also comes out too small for its big square button and should be sized to fit it, so the control reads clearly.

Today frmMini is built as a plain QWidget window with default window flags. The window manager therefore draws the usual title bar with a maximise button, even though the form is laid out at a fixed size in twips and has nothing to grow into. I will set the flags explicitly in the constructor: a window with a title, a system menu, a minimise button and a close button, and no maximise hint. That is simpler than leaving the defaults and trying to lock the size, and it shows the user plainly that the form does not resize. I set the flags before build() and Form_Load() run, so nothing has been shown yet when they take effect.

The mixer button gets the standard SP_MediaVolume icon, but at the default icon size, which is small next to a button placed at 495 by 465 twips. I will size the icon with tv::shell::twips so that it scales with the same unit as the layout, taking 300 twips square, which still leaves a margin inside the button. A test could check that the mini window's flags lack the maximise hint and that cmdMixer's iconSize matches the twips conversion.